When the photo carver cannot write a recovered photo to the output folder, for example because the output path is an ordinary file, the failure should not stop or hide the scan. Each failed save should be reported on stderr, naming the photo. Every found item should still appear in the JSON stream, and the scan should finish as complete. The command should exit with a distinct non-zero status so scripts can tell that some photos were not saved.

The only coverage I have now is SavedPhotosAreTheItemBytesAndNeverOverwritten, and it checks the happy path, where bytes land under folder/JPG. Nothing pins down what happens when writing fails. The likely outcome today is that the first error either aborts the run or is silently swallowed. The easy fix is to fail fast on the first save error, but that throws away the rest of a long carve. I would rather keep scanning, print "cannot save <name>" for each photo that fails, and then exit with status 3 at the end. The JSON items and the "complete" end status should stay as they are, because the scan itself did succeed.

The save path probably needs a per-item failure flag that feeds into the final exit code. I still need to check that creating the JPG subfolder counts as a save failure and is not fatal on its own. For the test, I put a plain file at the --output path and run with --json and --no-thorough. I then assert three items, status 3, an end status of "complete", and stderr lines for both GND00001.JPG and GND00003.JPG. Checking the later photo too proves the scan carried on after the first failure.